A native view whose asset views the bridge makes through tilo_native_view_bind_native_views does not look like an ad. Nothing says how it looks in light or dark appearance, whether it shows before an ad arrives, or how a host can restyle one part. Newcomers following the README should get a card that is legible in both appearances, carries the "Ad" mark and stays hidden until the ad is there. Hosts should be able to change one part's colour or font, and bad values should be refused. Separately, test scenarios should reject misspelt keys and unit keys that name no ad unit of the app info, because today such a scenario quietly does something other than what was meant.

Today the header only promises that binding makes asset views at the given frames, and that binding again replaces them. It says nothing about their colours, fonts or corners, nothing about appearance, and nothing about when they become visible. A newcomer who copies the README layout therefore gets views whose look the SDK never committed to, and those views probably show before any ad has loaded. I want to define that look. It is a card in the system background, with title, body and advertiser text in system colours that follow the window's appearance, a filled call-to-action button, a secondary background behind the media, and an "Ad" mark. All of these stay hidden until an ad is shown. The layout struct gets an ad_mark frame at its end. A caller built against older headers passes a size that stops before that entry, so it counts as NULL and the mark goes to the top-left corner.

For restyling, I prefer one setter per aspect, keyed by a part enum, over one large style struct. That spares the C API another sized struct like the ones it already has, and it lets a host change just the one thing it cares about. A style applies at once and also to later bindings. Once a host sets a colour, that colour stops following the appearance, which is the honest behaviour for an explicit choice.

The test needs to pin down the visible outcome, not the internals. I bind the README's frames in a 390×844 window at scale 3 and find the ad mark by its accessibility identifier "native.adMark". I check that it is hidden before the load and shown after did_load fires. Then I compare the rendered view against golden images kept under docs/images, so the README pictures and the test cannot drift apart. I render once in light, then switch the window to TILO_APPEARANCE_DARK and render again. After that I set the call to action's background to 0xFF0000FF, render with ViewRenderer, and read a pixel 4 points inside the button's frame at (16, 333). Because of the 3× scale, both coordinates are multiplied by 3 when indexing into the RGBA buffer. That pixel must come out pure red, which proves the restyle shows at once without another binding.

The edge cases for refusal are each worth a row in the table. The card has no text colour. A part one past TILO_NATIVE_PART_MEDIA is unknown, for both colour setters. Media has no font. A size of 0.5 is below the 1 to 200 range, and NaN must fail rather than slip through a range comparison. A weight of 4 is past BOLD. All of these must give TILO_STATUS_INVALID_ARGUMENT. A valid bold 12-point body must still succeed, so the checks are not simply refusing everything.

Scenarios are the second need. The parser probably ignores keys it does not know, so a typo such as "unit" for "units", or a stray "delay", silently changes nothing. I want each unknown key refused with its path and the list of keys allowed at that level. The test covers the top level, a unit, a nested native block and an error block. As before, a refused scenario must leave the current one in place.

Units are keyed by mediation ad-unit id, and people will naturally write the placement name instead. Once the app info is known, a unit key that matches no id should be refused. The message should name the bad key and list the ids that exist, each with its placement, and the previous scenario must stay in effect. Before the app info arrives I cannot check the key, so I accept the scenario then and log an ERROR once the app info comes. The test relaunches, sets the stray scenario first, initializes, drives the SDK, and expects exactly one such log line, so the error is neither lost nor repeated.